Several UI modules (the HID setup window, the issuer, the loader, the terminal, and their tests) each keep their own copy of small helpers such as u8 and str for converting between C++ strings and Qt strings. The copies differ slightly and drift apart. I want one shared set that every module uses, so conversions and control naming behave the same everywhere.

This HID setup UI file defines its own u8 overloads, one for const char* using QString::fromUtf8 and one for std::string using QString::fromStdString, plus a str helper using toStdString. The issuer's copy uses fromUtf8 with data and size, and toUtf8 for the reverse. These are probably equivalent, but the point is that there are several independent copies. The terminal header also carries named, button, field, list and spin, which the issuer and loader duplicate in part. Moving everything into one shared widgets component and pulling the names in with using-declarations keeps every call site as it is, so the Russian captions like kExtrasShow need no edits.

A using-declaration brings in the whole u8 overload set, so the shared version must offer both the const char* and the std::string forms, as well as str. The local definitions have to go completely, or calls become ambiguous. I also need the shared include here and a check that no other helper in this file relies on a removed copy. A test should pin down that Cyrillic text survives both u8 overloads and that str(u8(x)) round-trips a UTF-8 string.